The Python signatures for the TreeNode binding come out vague. In generated stubs and in help(), the methods that take a handle or return an object have no useful parameter or return types: getInputString, getInputObject, getInput and setOutput, plus the status property. IDEs and type checkers therefore can't tell users that names are str, that values may be anything, or that status is a NodeStatus. These methods should carry accurate Python signatures, matching what the Tree and engine bindings are getting, so that stubs and editor hints are correct.

Right now the TreeNode class binds getInputString, getInputObject and getInput with only nb::arg("name"). setOutput is a lambda taking nb::str and nb::handle, and status is a read-only property returning nb::borrow of the status object. When nanobind renders signatures from C++ types, a handle parameter or object return shows up as a generic object, and a borrowed handle gives no hint that it is a NodeStatus. That's why the stubs are weak: the C++ types carry no Python type information.

The fix is to give each of these an explicit nb::sig string, like the ones going onto the Tree and SequentialEngine methods, for example tick_once returning NodeStatus and get_blackboard_data returning typing.Any. getInputString returns str. getInputObject and getInput return typing.Any, since the result depends on the declared port type or on whatever object was stored. setOutput takes a str name and a typing.Any value and returns None. For the status property the sig reads "def status(self) -> NodeStatus", which nanobind uses as the getter's signature. Changing the C++ return types instead would alter behaviour, and getInput truly returns different Python types, so hand-written signatures are the right tool. I keep the arg declarations, including .none() on value, so that None is still accepted at runtime. The sig text has to list the same parameters in the same order as the bound arguments.

The names inside the sig strings have to resolve in the stub. NodeStatus must be defined in the same module, and typing has to be importable by whatever stub generator runs, which probably still needs a check. A test should produce the stubs, or read __nb_signature__ and the docstrings, and assert these exact signatures. It should also confirm that setOutput still accepts None and that status still returns a NodeStatus member.